The item list view learns that rows came or went only after the list has already changed them. That breaks Qt's rule that a model announces an insert or removal before making it, so views can briefly see row counts that disagree. The view should follow each insert and removal as Qt expects, and selection moves caused by shifting rows must not be taken back to the list as the user's choice.

Today `ListChanged` sets `showing_`, and `model_->Follow(change)` works out after the fact which rows were inserted and which were removed. The model keeps `shown_` so it knows the count its views last saw. But it reads rows straight from `ItemList`, so `rowCount` already gives the new number while the begin/end signals still describe the old one. That is the mismatch Qt forbids. The list is being changed to announce each run of rows before and after it applies it, or to announce a refill once there are too many runs or every row goes. The model then drops `shown_` and `Reset`, keeps `Follow` for check marks only, and the widget just forwards the new `ItemListView` hooks to it.

The part that belongs to the widget is the selection. When rows are inserted or removed, `QTreeView` moves its own selection along with them, and the selection handlers must not report that back as the user's choice. So I raise `showing_` around each piece and each refill. I save the prior value in `showingBeforeRows_` and restore it afterwards rather than clearing it, because the flag may already be set when the pieces arrive. Tests should remove and insert rows around a selected one, including the many-run and remove-all refill paths, and check that the list's selection and current row come only from the list.